Scanning a folder for the compilation list breaks down on very deep trees. The walk keeps every level's directory open while it descends. Once the process runs out of file descriptors, the lower levels fail to open and their files silently vanish from the list. A tree of any depth should be listed completely, with correct relative folders, even under a low open-file limit.

CMediaItem::ScanFolder already avoids recursion by keeping an explicit stack of OpenFolder records. Each record still holds a live fs::directory_iterator, though, so every ancestor's directory handle stays open while its descendants are walked. The number of open handles therefore grows with depth. When opening the next level fails, the open lambda just returns because ec is set, and everything below that point is dropped without any sign. Raising the limit would only hide the problem. Closing and reopening iterators to resume at a saved position isn't reliable, because directory order between two openings isn't guaranteed. So I'll read each folder's entries into a vector as soon as it is opened, let the iterator close, and keep a next index in the stack record. With that, at most one directory is open at a time, however deep the tree goes. The current behaviour of a listing that breaks off mid-way should stay: keep the entries read so far and stop that folder. A helper that loops on increment(ec) while !ec handles that. The loop-detection via IdentifyFolder and the listed set stays as it is. One catch is that `top` can be invalidated when a push reallocates the stack, so the relative string still has to be copied out first.

The test builds 300 nested "d" folders with bottom.mp3 at the bottom. It lowers RLIMIT_NOFILE to 64, scans, and then restores the limit. It expects 301 entries, and the last one must have the right source path and a relativeFolder made of "\Deep" followed by 300 "\d" segments. That proves nothing was lost past the descriptor limit.